On Linux, a read from a hidraw unit blocks until a report arrives, so a unit that takes commands but never answers hangs the library forever instead of failing. Reads need to be bounded so the 3 s reply time-out actually takes effect.

Today the Linux backend's read sits on the descriptor until a report comes in. For a silent unit that means the 3 s reply time-out can never fire. The host test for this, ASilentUnitTimesOutAfterThreeSeconds, is disabled for exactly that reason. Against a real unit the read would never return, and the fake node only gets through because it reports the hang as a problem.

I want each read to wait at most one slice. If nothing arrives in that slice, the read succeeds with zero bytes, and the library's existing time-out loop counts those empty looks until 3 s have passed. I prefer this to a single blocking read with a long deadline, because the reply deadline stays with the caller. It also means a report, or a peer going away, ends a wait at once.

Edge cases to cover:
- A slice of 0 or 1 should still give an empty, successful read.
- A report that arrives after a few empty reads must still be read whole.
- A peer that closes during a wait has to show up as the device being disconnected.

On the test side, I re-enable the host test, and its comment should say that each empty read is a look that finds nothing. The framing tests, which use a socketpair, should check the empty read after the slice and that a report or a closing peer ends the wait immediately. Since a socket write to a closed peer raises SIGPIPE and a hidraw node does not, that suite ignores SIGPIPE.